The main window has no way to download course material. Users browsing a class's video lessons or documents cannot start, pause or resume a download from the lists. They cannot tick several rows and fetch them together. They cannot open a per-kind manager window to watch progress, and nothing on the tool bar shows how many downloads are still unfinished. There is also no settings page for where downloads go. The main window needs to offer all of this: row and batch downloads, video and document manager windows opened from their buttons, unfinished-count badges, and a download-folder settings panel.

Today MainDlg derives from WindowImplBase and CourseLists::Delegate only. It owns the course lists, the subject tree and the question view. Its View enum knows Course, NoLesson and Questions. Nothing in the main window knows about download tasks. The download pieces live elsewhere: a manager dialog with a DownloadMgrDelegate, and a new ListDownloads class that handles the rows' download buttons, the batch selection and row updates. Those pieces need an owner, and MainDlg is the natural one because it holds the lists, the tree and the tool bar buttons they depend on.

ListDownloads declares a nested Delegate. It asks for the manager of a TaskKind, the selected class id and title, enabling or disabling the tree during a batch, choosing a download folder for a given size, saving the previous download directory, and setting a badge. The manager dialog has its own delegate for unfinished counts, opening a finished task and showing a main-window tip. I could write small adapter objects for each interface. But almost every callback needs MainDlg's controls or the subject tree, so I'll have MainDlg inherit both interfaces directly, as it already does for CourseLists::Delegate. GetManager, ChooseDownloadFolder, SavePrevDownDir and SetBadge serve the list downloads and the rest of the main window. So OnUnfinishedCount just forwards to SetBadge rather than duplicating the badge lookup. GetSelectedClass and EnableTree serve only the list downloads. OpenFinished and ShowMainTip serve only the manager.

For ownership I'll add unique_ptr members for the settings panel, the list downloads, and one manager each for video and documents. In InitWindow the panel is built first and the list downloads right after the course lists, since ListDownloads takes the CourseLists by reference. The managers are created after the satellites are placed, through a CreateManagers helper, and kept hidden. Once they exist I seed both badges from CountUnfinished so the counts are right at start-up. GetManager maps Video and Document to their dialogs and returns null for anything else. Callers must tolerate that null, and OpenManager returns early on a null manager or a null button. OpenManager positions the window relative to the pressed button using the layout constants and then shows it.

The settings panel becomes a fourth View, DownSet. ShowDownSetPanel switches to it and loads the stored record. LeaveDownSetPanel returns after a save. ShowView will need a branch for the new view, and Notify must route download clicks to ListDownloads::HandleNotify before its own handling. The subject tree also needs a hook so that showing a new class cancels any video or document batch selection. Otherwise ticked rows would survive a change of class. The window message handler probably needs to forward the batch-done and row progress/status messages to ListDownloads. CloseSessionWindows should probably hide or close the managers on sign-out; that still needs a look.

Edge cases: the badge control may be missing from the skin, so SetBadge returns when FindControl fails. The badge should stay hidden when the count is zero. GetSelectedClass must return false when no class is selected, so a batch never starts without a target. EnableTree must be restored when a batch ends, including an aborted one.

Tests should pin down several things. GetManager returns the matching dialog per kind and null otherwise. The badges reflect CountUnfinished after init and update on OnUnfinishedCount, hiding at zero. Selecting another class cancels batch selection. ShowDownSetPanel followed by a save returns to the previous view. ListDownloads::WaitForLookups is available so tests can let service lookups settle before asserting on rows.